The overview comment at the top of the image-preparation file no longer matches how the pipeline works. It describes one route: a library image copied into an image matrix, a threshold of the whole image or of 100 x 100 tiles, 12 thinning passes and a clean pass. It treats the byte-plane path of halvern4 as a side note. The real flow has two routes with different inputs, thresholds, pass counts and clean steps. The comment should describe both routes accurately, so that readers do not misjudge which steps run where.

The current header describes the preparation as a single sequence. It chooses the band, copies it into an image matrix, takes the close top-hat, applies Otsu over the whole image or over 100 x 100 tiles, then runs 12 thinning passes and one clean pass. A closing paragraph then says halvern4 does "the same" on one byte plane per stage. That no longer describes the code well. halvern4 (storing, template lines, queries) uses one byte plane, the driver's working frame with a ring of 0 around the image. That plane holds the grey values, then the top-hat, then the 0/1 whole-image threshold, then the thinned result. The band is either decoded straight from a file into that plane or copied in from an image in memory. There is no tiling there and no clean pass. Tiling per square tile, the clean pass and the int matrices belong to halvern4b ("-analyse") and to the earlier tool. The earlier tool differs again: 64-pixel tiles and 10 passes instead of 100 and 12.

I am rewriting the header as two named routes rather than patching the side paragraph. The main reason is that the single-sequence framing itself is wrong. I am also stating the band rule: a one-band image uses itself, otherwise band 1. The threshold rule keeps its ≥ t semantics, but it should say the byte plane stores 1 rather than 255 for crack pixels. I want to keep the claim that every byte-plane step matches the int step byte for byte, since the tests hold that.

This goes with a contract change in thinPlane. It now treats any nonzero byte as set, normalising to 0/1 first, because a 255 byte would index far past its code tables. The new regression test pins this. For set bytes of 255, 2 and 128, and for 1 or 12 passes, it checks that the result equals morph's 0/1 thinning and that bytes outside the rectangle stay untouched.